Objects of a class whose members store no bytes have empty records. So they take no room in the file, and their count has to be capped separately, at a limit far below the normal maximum. That is an arbitrary restriction on writers. Every object should take room in the file, so that fieldless classes can hold as many objects as any other class and their count is still bounded by the file's size.

Today Parse requires record_size to equal the sum of the members' field widths, which is zero for a fieldless class. To keep a tiny file from claiming huge numbers of objects, it then rejects such classes when the object count exceeds kMaxObjectsWithoutFields, and the writer enforces the same cap in AddObject. I want to drop that special limit. The cleaner fix is to give every record at least one byte. For a zero-width class the writer then stores a one-byte blank record and encodes a stride of 1, and its offset arithmetic uses the stride rather than record_size.

In Parse I compute the expected size as field_offset, or 1 when that is zero, and compare record_size against it. The existing error message stays, with the new expectation in it. The separate empty-record check goes away, so kMaxObjectCount alone applies. Validate should also check that those padding bytes are zero. Tests should pin several things down: a fieldless class parses with record size 1; size 0 is now rejected; a large object count no longer needs its own cap; a nonzero padding byte is reported.